The deflate stream generator source does not match the formatting rules the rest of the project follows. The distance extra-bits table sits on one overlong line. The block-type switch in `stream()` packs each case onto a single line. The continuation lines of the `symbols` signature are misaligned. The match condition is wrapped oddly, and there are stray double blank lines between functions. Please bring the file in line with the project's formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The generator works, but a formatter pass over this file would rewrite several spots, so any real edit here would get tangled with whitespace churn. I want the file to be a fixed point of the formatter. The rules that apply seem to be a column limit of roughly 120, no single-line case bodies, parameter continuations aligned to the opening parenthesis, and at most one blank line between top-level definitions.

The concrete spots are these. `DIST_EXTRA_BITS[30]` runs past the limit. The formatter breaks it after the fifteenth value and pads the entries into aligned columns, so the two rows read as a grid. The values and their order stay exactly the same, and that is all that matters for the extra-bits lookup.

In `StreamGenerator::stream()` the switch on `narrow_ || tiny_ ? 2 : rng_() % 5` has cases 0, 1 and default written as one-liners. I expand each one to a label, a call and a `break` on separate lines. The dispatch to `stored`, `fixed` and `dynamic` does not change, and neither does the order of `rng_()` calls. That order matters, because the stream depends on the seed and any reordering would change every generated case.

The `symbols` definition has its continuation parameters indented to an arbitrary column. I re-align them under the first parameter and split the last one onto its own line to stay within the limit. For the `match` initializer, the formatter prefers breaking after `=` and keeping the whole condition on one indented line. It does not want a break inside the conjunction. The short-circuit order of `!lengths.empty()`, `literals.empty()`, `rng_() % 4 < match_share` and the narrow last-item check stays untouched, so the number of RNG draws per item is unchanged. I also drop the doubled blank lines after `random_lengths` and before the `symbols` comment.

I considered reformatting by hand toward a different style, but the point is to match the tool, so I run the formatter itself rather than guess. Other files may need the same treatment, and that is probably worth checking in the same pass. Nothing here needs new tests. The existing tests should pass as they are. One thing is worth checking, though: that a fixed seed still yields byte-identical output from `stream()` before and after the change. That confirms the RNG draw sequence and the table contents survived the reformatting.